Several test fixtures repeat the same steps to stand up a demo vessel installation in a temporary folder. Each one points the registry, DB config and temp environment variables at it, reloads the global DB config, and frees the data module afterwards. Helpers like the pdftotext reader are also copied per file. Tests should share this setup so it cannot drift between fixtures.

Today DataModuleFixture's constructor makes the absolute root from a TempFolder and writes the demo vessel there with ZET_DEMO_SHIPLIB. It then sets ZET_REGISTRY, ZET_DBCONFIG and TEMP and calls DbConfig::reloadGlobal(). Its destructor frees the data module and resets ProgramMode to 0. Other fixtures probably need exactly this, so I am moving it into a shared test helper that owns the folder and layout. In the same way the report tests' local pdfText moves into a shared PdfText.

I keep `folder` and `layout` as reference members bound to the helper's fields, so setRegistryValue and the other fixture methods keep compiling unchanged. Declaring `demo` before the references matters, since members initialise in declaration order. Teardown now runs through the helper's destructor, which must still free the data module and reset ProgramMode, or tests will leak state into each other. The existing DataModule tests should pass unchanged, which pins that the environment and cleanup behave as before.